The command-line tool stumbles on several ordinary mistakes and inputs. A folder given where a file is expected produces a bare "access denied" instead of saying it is a folder. An option given twice is reported as unknown, or the second value is silently lost. "--help" placed after a command word brings a complaint instead of help. "--charset CP1250" is rejected because it is in capitals. A text file saved in the code page itself, not UTF-8, loses its accented letters. Characters in render headings that the code page cannot hold disappear without any warning. Each of these should behave sensibly.

Today ReadInput and WriteOutput hand the path straight to ReadFileBytes and WriteFileAtomic, and report failure through FileErrorText. When the path is a directory, the system only says the access was denied, which leaves a teacher guessing. I will check with std::filesystem::is_directory first and fail with ExitUsage and the message "<problem> <path>: it is a folder". I use the error_code overload so a missing path does not throw and still reaches the normal error.

Render writes through WritePageFile and Export writes through WritePictureFile, and neither goes through WriteOutput. So the same check has to be called in those places too. In Render I place it after the document has been read, so a bad document is still reported first. That check is a small helper taking a verb, not a copy of the check in each place.

Split turns "-o" into "--out" and passes everything else to ToolArgs. A repeated "--out" or "--out=x" is therefore either refused as unknown, because the first Take consumed the name, or quietly dropped. I will collect each long-option name up to any '=' and fail on a repeat with "option --out is given twice". Doing this in Split, after the "-o" rewrite, means "-o x --out=y" is caught too. Doing it inside ToolArgs would change behaviour for every caller.

Help is recognised only as the first argument. I will also accept "--help" or "-h" anywhere after it and print the same usage to out with ExitDone. The test should compare that output byte for byte with plain --help and expect nothing on err.

For the charset, I lower-case the name before CodePageFromName. The error message still echoes what the user typed.

Make feeds the file to FromUtf8 unconditionally. A file saved in cp1250 by an old editor is not valid UTF-8, so its letters become replacement characters or get dropped. I decide UTF-8 by round-tripping: decode with DecodeUtf8, re-encode with AppendUtf8, and compare. If they differ, the bytes are taken as already in the code page, with only line breaks normalised, and dropped stays zero. This is probably a little slow for large inputs, but inputs are word lists. Pure ASCII passes as UTF-8, which gives the same result either way. The BOM is stripped earlier, so it does not upset the check.

The warning text in Make moves into WarnLeftOut so Render can reuse it. In Render the headings were converted with FromUtf8 without counting what was lost. I now pass &dropped and warn about "the heading". I also move the conversion after the output-extension check so usage errors come first. Tests should cover each folder case (input, info document, make output, render pdf, cluebox png, text export), the twice-given option, help after a command word, an upper-case charset, and a cp1250-encoded input keeping its letters.